The money-text benchmark feeds it a drifting series of amounts. After the series first turns negative, the values keep growing in size and probably overflow. Timings then depend on how many iterations run. It should measure a fixed, repeatable mix of everyday amounts instead.

BM_MoneyText starts at 1 and, after each call to MoneyText, sets amount to amount * 3 + 7 while it is below 200'000'000, else to -amount / 2. Once the value goes negative, it stays below that bound on every later step. From then on, tripling drives it ever more negative, with nothing to stop it. With enough iterations that is probably signed overflow. Long before that, the mix is dominated by huge, many-digit numbers no screen shows. So the result depends on the iteration count and not on typical input.

Clamping or resetting the recurrence would still tie the mix to the iteration count. I would rather cycle through a small constant table: zero, one and two digits, a negative value, amounts that need thousands grouping, and a large negative. It cycles with an index taken modulo std::size, which needs cstddef and iterator in place of cstdint. The second argument to MoneyText stays true. Runs should then be comparable, with every value known and in range.